Other parts of the post office now need to know where a header entry would actually point when it is added from a list. Examples are re-resolving a source message's recipients and comparing against a login. Today that resolution lives only inside CMessageHeader::Add, which immediately creates the entry. Callers need the resolved destination on its own, with Add behaving exactly as before.

Today CMessageHeader::Add takes the source list's current position as the destination. When the source is a CDirectoryList and the directory database can read that entry, Add walks the post office's Target chain to its end and uses that end instead. It bounds the walk by the database's WalkLimit and returns kHeaderCycle when the limit is exceeded. Only after that does it call AddDestination. Nothing outside Add can get at the resolved number, so other code adding recipients through lists would have to copy the walk.

I'll move the resolution into a separate public member, DestinationOf, which returns the resolved number. A missing source, a zero position, or an exceeded walk limit all give 0. I chose 0 rather than a status because a destination of 0 is never valid, so callers get one simple check. Add then keeps its -1 for a missing source or zero position and maps a 0 result to kHeaderCycle. That way the statuses it reports stay the same. The header declaration needs the new member. Tests should pin down three things: a plain position passes through unchanged, a chain resolves to its end, and a cycle still makes Add return kHeaderCycle.